Drawing the storm hietogram only works with a live window. It writes the axis labels straight into the window, frees the order option buttons, and quietly rewrites the storm's top depth as a side effect. A command-line or batch run has no window, yet it needs both the drawing and the axis labels, for example to write them out with each storm. Drawing should become a plain step that leaves the storm untouched and hands back the label texts as data. The window front end should then show them exactly as it does today.

Right now DibujarHietograma takes a mutable Tormenta, a ServiciosVentana, the drawing surface and the regional settings. It clears the surface and puts the duration into the xx label. Then it works out the rounded top depth: ProfundidadMasHonda takes the larger of Maximo and the deepest block, and TopeProfundidad lifts it to the next multiple of 5, stepping with nextafter once the values pass 2^53. It stores that top back into tormenta.Maximo. After that it fills yy and yint, draws the bars, fills the quarter labels for depth and intensity, and frees Option1 to Option3 on the window.

The trouble is that three jobs are mixed together: computing the storm's top, drawing, and driving the UI. A headless path, such as the JSON writer that now wants GraficoDe, cannot supply a ServiciosVentana without faking one. It would also get Maximo changed under it while it draws. So the drawing routine should depend only on the storm, the surface and the regional settings. It should take the storm as const and return the labels.

I'll have it return an EtiquetasGrafico indexed by Etiqueta and fill it with the same texts as before. The xx label comes from TextoEntero(Duracion), yy from maximo, and yint from maximo*60/DeltaT. y1, y2 and y3 are the quarter, half and three-quarter points, and y1i to y3i do the same for intensity. I'll also add NombreEtiqueta, which gives each label a stable lowercase name such as "xx" or "yint" so the output can key them. I'll keep a trailing return of "" after the switch so an unexpected value still yields something and the compiler stays quiet. I could keep the window parameter and let it be optional, but that would leave the const problem and the UI coupling in place. Returning data is simpler and easier to test.

The top-depth logic has to move. With the storm now const, drawing just reads tormenta.Maximo and uses it for the scale and every label. So whatever produces the storm must already have rounded Maximo up, using the same rule, including the nextafter loop that keeps the top strictly above the deepest block for huge values. The computation code now includes "topes.h", so these helpers probably go there. I'll check that every path that used to rely on drawing to set Maximo now sets it first. Otherwise the scale collapses to whatever Maximo held before. Once the helpers leave this file, it no longer needs cmath or limits.

The header signature changes too, and every caller needs a look. The window front end must now place each returned label through PonerEtiqueta itself. It must also free Option1, Option2 and Option3 after drawing, as this routine used to do, or the order buttons stay locked. The CLI and batch code consume the labels directly.

Tests should pin down the following. For a storm with a known Maximo, DeltaT and Duracion, each of the nine labels gets the same text the old routine put in the window, formatted with the given regional settings. The yint and intensity quarter labels come from maximo*60/DeltaT. Drawing leaves Maximo and the blocks untouched. NombreEtiqueta returns the expected name for every enumerator. For the moved top rule, a test should check a value on an exact multiple of 5 going up by a full step, and a very large depth still yielding a top strictly above it.